When a picture is imported through the window, a file that is cut short or damaged still decodes, and its broken part shows as blank. Nobody is told about it. Only the command-line loader warns. The import should also learn which pictures decoded with errors, so the user can be told and asked what to do.

At present two places decode pictures, each in its own way. The command-line loadPicture opens a QImageReader, wraps read() in a DecodeWarnings scope and warns when anything was collected. LoadImagesHandler::decode opens its own reader and keeps the header size for the allocation-limit check. It never collects warnings, so damage is lost on the import path. I could copy the DecodeWarnings scope into the handler, but then the read logic lives in two places. Instead I'll put one decode in the header next to DecodeWarnings. It returns the image, the warnings, the reader error and its text, and the header size read before decoding. A damaged() helper treats a picture as damaged only when it is non-null and has warnings.

The CLI and the handler then both use it. The handler's decode gains an optional QStringList* output that it fills only on success, and importFile stores the list on the item. The header comment on ImageReady must say that the item carries these warnings. Failure classification has to stay the same: Missing, CannotOpen, UnsupportedFormat, then the limit check on headerSize. The dialog side probably needs to show damaged pictures and ask the user. Tests should import a truncated file and check that its warnings are set and the user is asked, while an intact file has empty warnings.